The roster screen, like the staff, federation, finance and market screens, includes the full main-screen form header only to hide it on load and to refresh and re-show it on Back. Picture viewing, picture picking and the notepad are opened by setting shared global "where from" variables before loading the form. This couples every sub-screen to the main screen and to hidden state. The roster screen should reach the main screen and open these pop-ups without that dependency, with the same visible behaviour.

Right now frmRoster includes mainscreen/frmMainScreen.h. In Form_Load it checks forms::is_loaded<frmMainScreen>() and hides the instance. In cmdback_Click it fetches the instance, calls update_main() and show(). The same block is copied in frmStaff, frmFed, frmFinance, frmOtherWres and frmOtherStaff. I am moving this behind small free functions in mainscreen/over_main.h, defined in the main screen's own source. loaded_main_screen() returns a plain forms::Form* or null, so roster can hide it without knowing the concrete type. return_to_main_screen() does the update-and-show, and it does nothing when the main screen is not loaded, just as the old guard did. cmdback_Click still calls savecurrentrecord() and close_file(wres_stem) first, and unload() still runs afterwards.

The pop-ups move off globals in the same pass. frmPicView::wherefrom/whichpic and notepad_opened_from become arguments to frmPicView::open(*this, 1, picture) and frmNotepad::open(*this, 3). The picture picker becomes PicturePicker::open_over<frmRosterPic> with a callback that casts the owner back to frmRoster and calls show_worker_picture(), so the picker no longer has to know which screen opened it. frmRosterPic::wrestler is still a global flag, and I leave it alone for now. Those open helpers and the picker have to exist and match these signatures, which still needs a look. A test should check that Back re-shows a refreshed main screen, that nothing breaks when the main screen is not loaded, and that picking a picture refreshes the roster's picture.